Small gRPC responses still cost allocations on the send path. A response batch begins as a plain string, so each message sent grows a fresh buffer. It does not use the per-thread small buffers that the HTTP/2 layer now recycles. A parked answer arming its wake-up also allocates on every arm, because it wraps a shared pointer in a std::function. Streaming many small messages should reuse circulating buffers and arm wake-ups without a heap allocation. Responses must stay byte-identical.

Today put_message and push_queued_now append a message prefix and body straight onto `batch`. If the batch is a new, empty string, its first append allocates to whatever size that first message needs. That buffer is not one the thread's small-buffer pool hands out, so it likely never comes back to that pool. Framing now routes small_message_buffer and recycle_message_buffer through the h2 small buffers, so the batch can start from one of those too.

I'll add a begin_batch step before each prefix is appended. It fires only when the batch is empty and its capacity is under h2::SMALL_BUFFER_MIN. In that case it takes small_message_buffer sized for the prefix plus the message, capped at h2::SMALL_BUFFER_MAX. A batch that already holds data, or already has a usable buffer, is left alone. A large first message still gets a small buffer capped at the maximum, and the append then grows it past that. That buffer probably won't recycle, which is acceptable. Whether a written batch actually returns to the pool depends on the h2 write path, which I still need to confirm.

For ParkedAnswer::arm, the std::function holding shared_from_this allocates each time. The stream interface gains on_ready_call taking a ReadyCall: an owner shared_ptr plus a plain function pointer. I'll pass a static `ready` that clears armed_ and wakes. By default it falls back to on_ready, and the adapter streams forward it. Tests should show that small pieces come back intact while their buffers circulate, since handing a buffer back early would corrupt the output.